The main window has grown into one class that holds everything: the open level, its undo stack and recovery copies, the room shown, and the room view's editing mode, which is a bare 0/1/2 number. That makes it hard to reason about or test any one part. Two visible bugs come with it. Status bar panels are capped at a fixed width, so text such as "Rooms: 20000" gets clipped. And when a dialog opens over the room view during a mouse stroke, the stroke never ends, because the release goes to the dialog. Panels should show their whole text, and an interrupted stroke should end cleanly.

Today TfrmMain owns document_, undoStack_, currentRoom_, currentX_/currentY_ and an int mode_ whose meaning lives only in a comment: 0 is editing, 1 is picking the start, 2 is picking a test-play start. LoadLevel does a lot by hand. It asks MayDiscardLevel, looks for a recovery copy, builds the TPWLevel with progress callbacks, catches load errors, installs the level, resets the clean state after a recovery, and records the recent file. DropLevel and InstallLevel wire and unwire the level and document events and the undo group. GoToRoom mixes the room lookup with refreshing every view and uses a roomLoading_ guard. All of this sits in the window that also builds the widgets.

I want three owners of state: a level session for the document, undo stack, files and recovery copies; a navigation object for the room shown; and a room edit tool for the mode and the stroke in progress. The window stays the place that builds the UI and reacts. I considered keeping the state in the window and only splitting the .cpp files further, but the members would still be reachable from everywhere, and the mode would stay an int. The session therefore reports back through a hooks struct: opened, closing, status changed, command shown, and begin/step/end progress. Navigation reports through OnRoomChanged and OnRoomEdited. The window never has to poll. LoadLevel shrinks to calling session_->Open and then refreshing. closeEvent asks session_->MayClose. The destructor calls session_->Close() in place of DropLevel. Mode() returns TToolMode, and SetMode takes TToolMode::Edit at startup.

Ordering is the subtle part. The session and the navigation callbacks are created in the constructor before CreateComponents. The hooks capture `this` and touch widgets, so I have to be sure nothing fires until a level opens. In the destructor, session_->Close() runs before the shapes and widgets are reset, so the closing hook can still clear the room view and frmWallSwimList. The header drops the TLevelDocument and TRecoveryCopies forward declarations and the QElapsedTimer include. UndoStack() moves out of line because it now asks the session. KeepRecoveryCopies and KeepRecoveryCopyNow simply forward.

For the stroke, I override QMainWindow::event. On WindowBlocked or WindowDeactivate I call tool_.Interrupt() before passing the event on. A modal dialog or an app switch during a drag then ends the stroke, and the next press does not continue a half-finished edit. Whether Interrupt should commit or drop the partial command is the tool's decision, and I need to check it against how strokes become commands.

Two small things go along with this. The ScriptMemo factory moves into its own shared header as MakeScriptMemo, probably because the room script code elsewhere needs the same memo setup, with no wrap, scroll bars always on and undo disabled in favour of the window's stack. The status bar keeps each panel's minimum width but stops setting a maximum, so a panel can grow when its text needs more. The last panel still takes the stretch.

Tests should pin down several things. Opening a level, closing the window with unsaved changes and cancelling keeps it open. Restoring a recovery copy leaves the stack dirty. Going to a missing room shows no room. A status panel with long text is at least as wide as that text needs. Sending WindowBlocked in the middle of a stroke leaves the tool idle, so the next release makes no further edit. Mode() reports TToolMode::Edit after construction.